Decisions about which addresses are acceptable are scattered. Launching in the system browser, following a link in place, selecting a picture and accepting a paste each hard-code their own scheme and host checks. They can drift apart, and nobody can see the whole policy in one place. One shared rule per kind of use is wanted.

Today isLaunchableAddress first refuses empty addresses, leading or trailing whitespace and control or line-break characters. It then parses launchUrl(address) and does its own scheme checks. It accepts mailto with a non-empty path, and http, https or ftp with a non-empty host. isFollowableInPlace parses tolerantly and allows only http and https with a host. The picture route and the paste check both use hasAcceptedScheme, a plain prefix match against AcceptedSchemes. These are three separate rule sets, so changing one silently leaves the others behind. I am moving all of them behind one schemeAllows(AddressUse, address) function, with a separate use for Launch, FollowInPlace, SelectAsPicture and Paste. Each use keeps its own rule, but the rules live side by side.

In this file I keep the whitespace and control-character guard in front of the call, so that check stays here. The new function has to reproduce the old launch rules exactly: mailto needs a path, web and ftp need a host, relative or invalid URLs are refused. It probably also has to parse through launchUrl the same way as before. Tests should pin down each use against its previous accept and reject cases, especially the tolerant parsing for in-place links.